Saving a text file when the disk is full can be reported as a success even though the write was cut short. A save that cannot finish should fail visibly. Every test that needs to simulate a full disk should be able to do so, not just the meal-notes test.

Right now the RAII helper that fakes a full disk, FileSizeLimit, lives only inside the meal-notes test. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so the process gets EFBIG instead of being killed, and restores both in its destructor. The shared test header already holds helpers of the same kind, such as TemporaryHome and writeFile. I want to move the class there unchanged, together with its csignal and sys/resource.h includes, and delete the copy in the meal-notes test. That gives one definition, and the new tests can share it instead of copying it.

The bug itself is in MainWindow::writeTextFile. The QSaveFile is opened buffered, so writeAll's retry loop probably never sees the short write. I will open it with QIODevice::Unbuffered so each write reaches the device, and update writeAll's comment to match. A test should set a limit smaller than the text, check that writeTextFile returns false, and check that any existing file is left as it was.